The sky choice (mean or precise terms) and the lunar-month choice (the built-in table or the official months) each get their option name, query key, settings key, captions, accepted words, list labels and help text restated across the command line, web queries and bodies, pages and windows. Adding a value or renaming a label means touching every copy, and the copies can already drift apart. These two run-wide choices should be declared once, the way the place fields already are. Every surface should then show, accept and keep the same words and labels. An unchosen lunar setting must still mean "follow the sky".

Today the header declares place fields as one table with a lookup by option and a list of the chart's place entries. The choices that belong to a run rather than a request have no such entry: the sky the solar terms come from and the lunar months a conversion follows. Every consumer probably carries its own option string, query key, daon.ini key, caption and word list for these two, and that duplication is what I want to end.

I'll follow the place-field pattern instead of inventing a second style. I add a small RunChoices struct holding a SkyKind, which defaults to Mean, and an optional LunarMonths. I add a RunChoice enum and a RunChoiceInfo record carrying the option, key, settingsKey, caption, words, labels, pageLabels and help. The record also gets get/set function pointers that translate between the struct and an integer code. The words, labels and page labels are spans over constexpr arrays indexed by code, so the code is the enum's value. The sky words "mean" and "precise" and the lunar words "table" and "official" must match skyName and lunarMonthsName by SkyKind and LunarMonths. A comment records that tie. The window labels mark the default, "평균(기본)", while the page labels are shorter, "평균". I don't share one label set between the two, because the windows and the pages word these lists differently.

The lunar choice is the awkward case. It is optional: unchosen means the sky's own months, the table under the mean sky and the official ones under the precise sky. So get returns nullopt when lunar is empty, and set clears it when given nullopt. This lets a caller keep a setting only once the user actually chooses. The sky has no unchosen state, so its get always yields a code and its set falls back to code 0 (mean) on nullopt. codeOf is a linear search over the words returning the index, and an unknown word yields nullopt.

I still need a few free functions. runChoiceInfo indexes the table by enum. runChoiceOfOption and runChoiceOfKey look an entry up by command-line option and by query key. runChoiceValues builds a usage string joined by "|", such as "mean|precise". runChoiceWords builds a sentence form like "a, b or c", with the final separator overridable. runChoiceInfo is inline in the header; the others live in the source file, along with a static_assert that each entry sits at its enum's position, since runChoiceInfo relies on that. The header now needs string, lunarmonths.hpp and sky.hpp.

Elsewhere, the settings writer's keepSetting has to take a QString key rather than a const char pointer. settingsKey is a string_view, which isn't null-terminated, so passing it as a char pointer won't do. The command line, the web handlers, the pages and the windows then need to read this table in place of their literals. Each of those consumers still needs a look for leftover hard-coded strings.

A test should pin down several things. The codes must round-trip: codeOf of each word returns its index, and set followed by get restores it. The lunar get must return nullopt on a default RunChoices. Setting the lunar choice to nullopt must clear it. Lookup by option and by key must find the right entries and reject unknown ones. runChoiceValues must give "mean|precise". runChoiceWords must give "mean or precise", and a custom separator must be honoured.